The command-line program draws its progress bar and prints the radio's model by reading the text the engine writes into the status panes. It parses strings like "N of M Lines Processed" and watches a pane for a new model name. That ties the console to the wording of a display meant for the window, and it breaks whenever that wording changes. The console should show progress, the end of progress and the radio from the run's own events. The status panes should no longer drive what it prints.

Today SetStatusPane does all the work. For kProgressPane it runs ParseProgressText and calls ShowProgress when the text parses. Any other text erases the bar, resets progress_, and prints the text if it holds anything besides spaces. For kModelPane, non-empty text that differs from radioModel_ prints " Radio: …" and redraws the bar. The root problem is that we scrape human-readable text when structured run events exist: a progress event carries line counts and a radio-identified event carries the name. Reading the counts straight from LineProgress is more reliable than parsing the wording.

So SetStatusPane becomes a no-op, which also covers pane 2 (the mode already sits in the log). The behaviour moves into three public calls on the window: ShowProgress, which is no longer private; a new EndProgress that erases the bar, resets progress_ and flushes; and ShowRadio. ShowRadio keeps the old guards, empty or unchanged names, so the radio line still prints only once. One thing is lost: the old path echoed non-blank text that ended progress. The explicit end event does not carry that text, which I accept.

The window also keeps shownDialog_ and messageBoxes_ purely for tests. How the run ends will live in an observer (ConsoleReport, keeping RunEnded), so I drop those members and their accessors. MessageBox and ShowDialog then only write output. ConsoleReport maps events onto the window, and a JSON observer sits beside it. The tests switch from formatted strings to ShowProgress(LineProgress{…}) and should still pin down four things: the flush count, the plain progress lines, the bar redrawn in place, and the bar stepping aside for log lines and dialogs. The tests that read ShownDialog or MessageBoxes still need a look.